When a read from the device stalls or returns garbage, there is no way to see what actually happened on the serial line: which frames went out, what came back, and whether each exchange passed or failed. I want a line monitor in the Service menu, next to "Serial ports...", also reachable with Ctrl+L. It should list every frame with its verdict and keep running counters. It must record from program start, so that opening it late still shows earlier traffic. It should be an independent window that does not stay on top of the main one, and it should close when the main window closes.

Today TFace builds CommPort and exchange_ in its constructor, and nothing watches the traffic between them. The only extra windows are the archive, the progress bar, help and the serial ports window. SerialPorts is created lazily through SerialPortsWindow() and opened from the Service menu group, which comes after actReadAll. The monitor needs two parts with different lifetimes. The event log has to exist as soon as exchange_ does, or frames sent before the user opens the window are lost. So the constructor calls CreateLineEventLog() right after creating exchange_, and that function makes the log the exchange's observer. The window itself is created only on first use, through LineMonitorWindow(), the same way the serial ports window is.

The action handler and observer code will live in a separate UFace_monitor.cpp, following the existing split into UFace_settings.cpp and UFace_ports.cpp. The header only needs forward declarations for TLineEventLog and TLineMonitor, so the file-header comment that lists these files gets the new one added. The window should not be kept above the main form. That probably means it is created without TFace as its Qt parent, so TFace owns it through lineMonitor_, a unique_ptr. That in turn means it will not close on its own with the main window, so closeEvent has to close it explicitly, as it already does for FProgressBar and helpWindow_. The raw LineMonitor pointer stays public so tests and SetDialogs can reach it. SetDialogs should also pass the scripted dialogs to LineMonitor when it exists, as it does for Archive.

Several other places need updating. BuildActions gets actLineMonitor with the Ctrl+L shortcut, and BuildMenus puts it straight after actSerialPorts, before the separator and Exit. ConnectHandlers wires it to actLineMonitorExecute. The existing serial ports test counts the items after actReadAll, so its expected layout has to move to six entries, with the monitor at offset 3.

Tests should pin down four things. First, the menu order and the shortcut. Second, that frames exchanged before the window opens appear once it is opened. Third, that repeated opening reuses the same window. Fourth, that closing the main window closes the monitor. I should still check what happens if SetDialogs is called before the monitor exists, and make sure the lazy creation hands it the current dialogs.